The check in lornit-read that decides whether the live page is only reachable from this machine has its own private list of loopback host forms. Other parts of the plant code need the same answer, and they should all agree on which listen addresses count as local, so no warning is wrongly given or missed.

Today NetworkReachWarning tests the host by hand. It treats "localhost", "::1" and "0:0:0:0:0:0:0:1" as local, along with anything starting with "127." or "::ffff:127.". If the host matches, it returns an empty string. Otherwise it returns the warning that the live page at the address is reachable from the network. The comment explains why it avoids QtNetwork: a plain read does not load it. That logic is about hosts, not about this tool. I want it to live in one shared place so other callers don't copy it and drift apart. I'll move it to plant::IsLoopbackHost, which is declared in modbus_map.h, and include that header here. I'm choosing that over having callers parse addresses with QtNetwork, because the comment gives a reason to keep that dependency out of a plain read.

The shared function has to match every one of those five forms exactly. Tests should pin down each of them, and also show that a host which merely contains "127" somewhere else, and not as a prefix, does not count as loopback. NetworkReachWarning itself should still return an empty string for loopback hosts and the warning text for all others. I also need to check whether other callers have their own hand-written loopback checks that should now use the shared function.